After a regulation run, the plot of the recorded run needs to be pinned down. It should cover record entries 0 through 1900 on a time axis that advances 0.05 s per entry, so it ends at 95 s. Setpoint and feedback should be scaled from hundredths to volts. Entries past the turn where the run stopped should read 0. A horizontal line at the mean should be drawn for every setpoint except the step. With no setpoint chosen yet, that line should sit at the mean, 0 V. Without this, the plot can drift silently.

Nothing in the regulation tests checks what the record plot holds. They only check that "plot" is the last host event. I want to call BuildRecordPlot on the state left by RunRegulation and check the data it fills in. I run a "carr" setpoint and stop the host at turn 30, so that part of the record is filled and the rest is not. The axis should start at 0, step 0.05 per entry and reach 95.0 at the last of the kPlotEntries points. The square wave should read 7 at entry 1 and 3 at entry 21. Feedback at entry 30 should equal the recorded value divided by 100.0L, checked exactly, because the plot should use that same division. Entry 31 is past the stop and should read 0.

The mean line is where the setpoint kind matters. For "carr" it should be present at 5, halfway between 7 and 3. For "echelon" it should be absent. I rebuild into the same plot object after switching to "echelon". That also shows that HasMeanLine is cleared on every build and not left over from the previous call. The empty-kind case covers the start-up state, before any setpoint has been chosen. There I set Mean to 0 and expect the line to be drawn at 0.

The plot struct holds several series of kPlotEntries long doubles each. I allocate it with std::make_unique rather than on the stack, which needs the include for <memory>. Other test files, such as the batch-mode settings test, also change alongside this one and still need a separate look.